The walk-and-read benchmark always runs both ways in every round and then compares their rows. That makes it awkward under a profiler: the samples from the two ways mix, and there is no way to profile just one of them. I want a command-line choice that runs only the first or only the second way, so each can be profiled on its own.

Right now main reads option pairs after FOLDER (`--rounds`, `--pause-ms`) and loops over rounds, then over `way` 0 and 1. Each pass sleeps for the pause, then runs one way into a fresh `ScanList` and `ResultRows`, recording times and row text into `before`/`now` and `linesBefore`/`linesNow`. After the loops it compares the two row texts and prints "the two ways gave different rows" with exit code 1 if they differ. The listing order in the parallel search is being reworked, so I want to profile one way at a time, probably the newer one, without the other way's work in the samples.

I'll add an `--only` option, parsed like the others with `atoi`, and default it to -1, meaning both ways. Inside the way loop I skip any way other than the chosen one, so the pause, the run and its per-run printout happen only for that way. The catch is the end of main. With one way skipped, one row text stays empty, so the comparison would report a mismatch and exit 1. So when `--only` is given I return 0 right after the loops and skip the comparison and the summary. I'll update the usage comment to say the option is for profiling. A check should confirm that `--only 0` and `--only 1` each run only their way and exit 0, and that leaving the option out still runs and compares both ways as before.